The test fixtures for the converter and the folder tests each carry their own identical copies of two helpers: one writes bytes to a file in the temp folder, the other reads a whole file back. Keep that logic in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today the shared TempDir test helper only hands out paths through Path and File and lists names through Entries. The Convert and Folder fixtures each define a Put that opens an ofstream in binary mode, writes the bytes and returns the path. Each also defines a static Get that streams an ifstream's rdbuf into an ostringstream. The two copies match. TempDir already owns the folder and builds paths, so the natural home for both is there, as a const member Put and a static Get. Get takes a full path, not a name, so callers can read any file. TempDir then needs fstream and sstream included.

I keep the fixtures' Put and Get as thin forwarders rather than rewriting every call site. The Folder test file can then drop its now-unused fstream and sstream includes. The Convert file's includes still need a look. Behaviour should stay the same, including Get returning an empty string for a file it cannot open. The existing tests that round-trip bytes through these helpers already pin that down.